The sample manager wants to let the user audition a sample, but live playback has no way to play one. Today the wave-output device only carries the song. BufferDone does nothing while the song is stopped, so a sample cannot be heard on its own. It also cannot be heard over a playing song.

Wanted: a preview that plays a sound once from its start, at its own rate.
- While stopped, it plays alone right away, and a new preview cuts off the old one.
- While playing, it is mixed over the song without changing what the engine renders.
- Starting or stopping the song, closing the window, or releasing the device ends any preview.

Right now BufferDone returns early whenever engine_.playing is false or the queue already holds kQueuedBlocks. While the song runs, it queues the block rendered last time and then renders the next one into outputBuffer_. Besides BufferDone, only PlayBtnClick writes to waveOut_, when the song starts. The class has to become a SamplePreviewer, so it needs Preview and StopPreview, plus a previewing query that the tests can use.

I keep the preview as a SamplePreview member, preview_, guarded by gate_. Two cases differ.

While the song plays, I mix the preview into outputBuffer_ just before the Write in BufferDone, not during RenderBlock. That way the engine's render stays untouched, and the sound joins one block sooner.

While stopped, a helper QueuePreviewBlocks fills the queue up to kQueuedBlocks with blocks made of the preview alone. I call it from Preview after a waveOut_.Reset, so the earlier preview is cut off immediately and the new one is heard at once. BufferDone also calls it to keep the queue topped up.

BufferDone can't test engine_.playing for this without taking the engine lock, so I add a songPlaying_ flag under gate_. PlayBtnClick sets it from nowPlaying, and FormClose clears it.

Freeing memory matters here. The audio-contract test now counts frees on the block-finished path, so no PreviewSound may be destroyed inside BufferDone or while the gate is held.

Every place that ends a preview therefore moves the old sound out through Start or Stop into a local declared before the gate scope. That local is destroyed only after the gate is released.

The same pattern applies in PlayBtnClick, StopPreview, FormClose and DeactivatePlayBack, each of which now ends the preview.

PlayBtnClick needs more than that. When the song starts, preview blocks may still be in the queue, and the song has to start on an empty queue. Otherwise its first sample would arrive later than usual. So if queuedBlocks() is above zero, I reset the device before writing the silent block and the two-byte one.

DeactivatePlayBack currently closes the device only when the song is stopped. I turn that into an early return when engine_.playing is true. Before closing, I stop the preview under the gate so that nothing is queued onto a closed device.

If Preview is called while the device is closed and the song is stopped, I drop the sound and stop any current preview rather than queue it. Otherwise it would play whenever the device is taken back.

StopPreview resets the device only when stopped. While playing it leaves the queue alone, so the preview's tail still plays out behind the blocks already queued.

The tests should check several things:
- While stopped, the output is exactly what a SamplePreview reading of the sound produces, at both 44100 and 22050, followed by silence, with two blocks queued right after Preview.
- The sound's data is released once the preview ends.
- While playing, the output equals the offline song until a block start, then the song plus the clamped sound.
- A second preview replaces the first.
- Starting or stopping the song ends the preview.
- The allocation, free and lock counts on the callback paths stay at zero.